A vacation command whose only tag is `:days 0` loses its tags when printed. The printed script then compiles to a different command, because a vacation with tags passes "" as its subject. Printing should keep `:days 0` so the printed text compiles back to the same command.

CVacationTags::Print writes `:days` only when m_nDays is nonzero. For `vacation :days 0 "Away";` every tag holds its default, so nothing is printed and the output is a bare `vacation "Away";`. Per the comment I am adding, a vacation that has tags passes "" as the subject, so dropping the tags probably changes what the command compiles to. The round-trip test in HostileScripts.PrintedTextsCompileBack would catch this mismatch.

The simplest fix is to fall back to printing `:days 0` when nothing else was output, using the existing `any` flag. Printing the days tag every time would also work, but it would change the output of every other vacation script whose `:days` is 0. `:days` is a better placeholder than another tag because a number needs no quoting. I still need to check that `any` is set by each earlier branch. The test should pin the exact text `vacation :days 0 "Away";` and its compiled form `vacation(null,0,0,,Away)`.